The pretty-printer's summary output is collected in a generic "sorted lines" container, which hides that summary lines are their own concept with their own ordering and output needs. Summary collection should use a container meant for summary lines, and existing summary output should stay correct.

Right now TPasPPrint keeps a member named SummaryLines, but its type is TSortedLines, pulled in from engine/SortedLines.h. The member's name already says what it holds. The type is a general sorted-line collection, so anything summary-specific would have to go into that shared type or be bolted on at every call site. I want the type to match the role. That means switching the include to engine/SummaryLines.h and declaring the member as TSummaryLines. I'm not widening the generic class, because other users of TSortedLines probably shouldn't pick up summary behaviour.

The member keeps its name, so code that touches SummaryLines in this class probably still compiles, as long as TSummaryLines offers the operations it uses. I still need to check each of those calls, and any other file that includes SortedLines.h, to see whether it should move too. A test should pin down that summary output for a known input matches what it is today: same lines, same order, and no duplicates if the old container removed them.